When I load a two-port Touchstone file as a reference in transmission mode, it works. After I switch to reflection mode, the reference stops serving, and I have to load the file again. The same file has both S11 and S21, so one load should serve either mode. The stored trace, the status label and trace math should all stay usable after the mode changes.

Today LoadReference_Click turns the parsed file into a single analysis::Memory for the present MeasMode and then drops the parsed data. Later, refreshReference and storedTraceAboutToShow bail out whenever memory_.mode differs from w_.cal.MeasMode, so after a mode switch the reference just goes dead even though referenceFile_ is still set. I'll keep the touchstone::Data next to referenceFile_. A helper then rebuilds memory_ through analysis::MemoryOfFile for the current mode when the modes differ, and it clears converted_ so the next display converts again. The helper returns whether a file is loaded and the memory now matches the mode. If the file cannot serve the mode, for example a one-port file in transmission, MemoryOfFile fails and I leave memory_ untouched.

The two early-return guards become calls to this helper. updateEnabled and TraceMath_Click also call it first, so enabling and math see the right memory. traceStored and storeEmptied must clear the kept data along with referenceFile_. A test should load a .s2p in transmission and check the stored dB and phase. It should then switch to reflection and sweep, and check that the label still reads the file name, that memory().mode is 1, that the reflection values come from S11, and that trace math is enabled.